When a second copy of Marrowick is started while one is already running, both copies use the same player folder and can clobber each other's saves and options. The second copy should refuse to run, showing a message titled with the game's name, and exit.

Today RunProgram calls InitPlatform and then goes straight into StartUp. StartUp sets the app title, loads options through OptionsFile::LoadOptions and goes on from there. Nothing stops two processes from doing this at once against the same player data. I want a claim on the player folder taken right after the platform is up and before StartUp reads anything. If the claim fails, the process calls ShutdownPlatform and returns 1, the same way the InitPlatform failure path returns 1. The claim's failure message is probably shown through a platform dialog, so AppTitle has to be set before the claim, or the box has no proper caption. That is why the title moves into a shared GameTitle constant, used both there and in StartUp, so the string isn't duplicated.

I'm keeping the claim out of StartUp because StartUp starts loading files at once, and the check has to come first. The claim itself belongs in its own unit, whose header gets included here. Its lifetime probably needs to last until the process exits. Tests should check that a second launch returns 1 without touching options, and that the first launch runs as it does now.